The table page's "Kopiuj" action and "Eksportuj CSV" button are hard-coded in Polish. When the program runs in English or Ukrainian, these two labels stay Polish while much of the rest of the interface is translated. They should show in the user's language, like the other table-related strings now being made translatable.

Right now addTableExports builds the copy QAction with a QStringLiteral "Kopiuj" and the CSV QPushButton with a QStringLiteral "Eksportuj CSV". Literals never go through a translator, so a translation file cannot reach them. The rest of the table work, meaning most of the reader's error messages, the column lookup messages and the row-number title, is moving to QCoreApplication::translate with contexts such as "TableFile", "ColumnTable" and "MeasurementTable". This is a free function and not a QObject subclass, so tr() isn't available here. I'll call QCoreApplication::translate under a "TablePage" context and include QCoreApplication.

The object names actionCopyTable and btEksportujCsv stay as literals. Tests and lookups can go on finding the widgets whatever language is active. The shortcut and its context don't change either. The Polish source text stays as the key, so Polish users see exactly what they see today. The translation files still need entries for the two strings under "TablePage". A test could switch language and check the button's text by its object name, but the real thing to pin down is that the object names stay stable.